The image writer and the frame stream each carry their own copy of two pieces of work. One writes the PPM header. The other turns 32-bit packed pixels into 8-bit RGB triples. The copies already differ a little: the writer honours a row pitch, and the stream walks the pixels as one flat run. A fix made in one copy can easily miss the other. Both paths should share one definition of the header and one of the pixel conversion, and the bytes written should stay the same.

In this file, toRgb builds a fresh vector of width × height × 3 bytes. It reads each pixel at y × pitch + x and takes the bytes at shifts 16, 8 and 0. encode builds the PPM header inline as "P6\n", then the width, a space, the height, and "\n255\n". The stream's appendPpm builds the same header by string concatenation. It then pushes the same three bytes per pixel over width × height pixels with no pitch. That is the same conversion with pitch equal to width. So I move both pieces into the shared io/rgb_bytes.h as ppmHeader and appendRgb, and I make appendRgb take a pitch so that both callers can use it.

I make appendRgb append to a vector it is given rather than return a new one. The stream has to add the pixels after the header in its own growing byte buffer, so a version that returns a vector would cost a copy there. In writeImage I start with an empty vector and append into it. The conversion still runs before WholeFile::open, so the comment about running out of memory before the file exists still holds. I should check that appendRgb reserves its space before it writes, so an allocation failure shows up early and not partway through. Although rgb is no longer const, encode still receives it as a const reference, which is fine.

A test should pin the exact header text for a few sizes. It should also check that appendRgb with a pitch larger than the width skips the padding, and that it keeps whatever bytes were already in the vector. The PPM files and the stream bytes should come out byte for byte the same as before.